The read-ahead store keeps a per-tag count of held inode pairs in a hash map, but tags are just the walk's depth: small numbers starting at 0. Hashing on every store, drop and forget is needless overhead on a hot path. Counting should be cheap, direct indexing. A negative tag should be refused cleanly: read-ahead declines it and forgetting it does nothing. The header should state that tags are small numbers from 0.

Today `held_by_tag` is an `unordered_map<int, uint32_t>`. Storing a pair bumps `held_by_tag[tag]`, `drop` decrements the count for the slot's `tag_of` entry, and `forget_read_ahead` checks the count first so it can skip scanning `slot_of` when nothing carries that tag. Each of these is a hash lookup. `forget_read_ahead` also uses `operator[]`, so it quietly creates a zero entry for any tag it is asked about. Since the tag is the walk's depth, the key space is small and dense, and a map is the wrong structure.

I'll make it a `std::vector<std::uint32_t>` indexed by tag, reached through a small accessor that grows the vector when a tag it hasn't seen appears. Sizing it up front would mean guessing a maximum depth, and growing on demand avoids that. The vector stays as long as the deepest tag used, which is fine. The risk is a negative tag: casting it to `size_t` yields a huge index, and the resize would try to allocate an enormous amount. So `read_ahead_inode_pairs` returns false for `tag < 0`, just as it does with no store, and `forget_read_ahead` returns early. `drop` reads the tag back from `tag_of`. That tag should always be non-negative if inserts only happen through the guarded entry point, but the other insert paths are worth a look to confirm.

The header comment gains a line saying tags are small numbers from 0. Tests should cover: storing under tags 0 and a deeper tag and forgetting each one separately, forgetting a tag that was never used (a no-op that still grows the vector), a negative tag that makes read-ahead return false and store nothing, and counts going back to zero after `forget_inode_pair`.